The keyboard test suite spends a full window setup on every one-key case, and several cases only repeat what another case already proves. Space starting the metronome is already covered by the case where T is ignored while running. Plus and Right are checked one at a time, and so are Minus and Left, and the "9 does nothing" check sits alone. The suite should get leaner and quicker, with the same behaviour still covered and each remaining case still pinning down its key.

Each KeyCase in the parameterised KeyboardTest lists some keys, the expected tempo, the beat count, whether accents are on and whether the metronome is running. Today Space_starts expects tempo 0, 4 beats, no accents and running. T_ignored_while_running presses Space first and expects exactly the same end state, so the lone Space case adds nothing. Plus and Right each move 120 to 121, and Minus and Left each move it to 119. These are four separate instances that only tell us each key steps by one.

I plan to merge the pairs into one case each. Plus then Right must reach 122, and Minus then Left must reach 118. A single shared expectation still catches a key that does nothing, because the total would stop one short. It would also catch a wrong step size. It cannot tell which of the two keys failed, but the case name points at the pair, and I think that trade is acceptable. The same goes for the digit keys. Pressing 1 and then 9 should leave 1 beat, which proves both that 1 sets the count and that 9 is ignored. The old separate 9 case only showed that 9 leaves the default 4. Digit8 stays on its own, because 8 is the upper digit and needs its own expected value. PageUp, PageDown, the T tap cases and A for accents stay as they are.

This fits a wider trim of the UI tests elsewhere. The exact window size check goes, along with the changes made while the beat runs, and the image comparison moves to grey. So I keep this change to merging and dropping cases, without touching the fixture.